The platform layer gives no way to learn the current process's id or to ask whether another process with a given id is still alive. Code that records which process owns something, such as a lock or a shared resource, cannot tell when that owner has died and its claim is stale.

The platform file offers prepareProcess, environment lookups and terminal checks, but nothing about process identity. I want two small portable entry points in the header: one returning this process's id as a long, and one answering whether an id still runs. The POSIX side uses getpid for the first. For the second it uses kill with signal 0, which checks existence without delivering anything. That needs errno, so cerrno gets included. A Windows branch probably needs its own version too; that still needs a look.

Because callers will likely treat "not running" as licence to reclaim something, I make the function err toward true. EPERM means the process exists under another user, so only ESRCH counts as gone. An id of zero or below returns true, because kill with 0 or a negative pid targets process groups, and I can't use it for this check. A test should pin down that the current id reports running, that a non-positive id reports running, and that an id known to have exited reports not running.